The pattern tab still assumes every design uses the cos^q ψ feed. It always offers the edge-taper control, always labels the across-profile curve the same way, and always reports a feed exponent q. Other feed models can now be chosen, and for them this is misleading: the taper does nothing, there is no q, and the curve comes from physical optics rather than the aperture field. The tab should name the feed in use and give the rim angle. It should report q only for cos-q and otherwise give the strongest level behind the reflector. The taper control should be live only when it has an effect.

Today `ShowEstimates` takes `estimates.figures` and builds one fixed sentence. It gives the two beam descriptions and then "Облучатель: показатель q = … в cos^q ψ, угол раскрыва ψ₀ = …", filled from `figures.feed.feed_exponent` and `figures.feed.rim_angle_deg`. The profile series keeps whatever name it was given, and `show_taper` in `SetDocument` only copies `edge_taper_db` into the spin box. All of that only makes sense for a cos-q feed. Now that the estimates carry a feed model, that sentence is wrong for any other feed. The figures are becoming `project::FeedEstimates`, whose `taper` part is optional, so the old field path no longer exists.

The shape of `FeedEstimates` decides the branch for me. When `figures.taper` holds a value, the estimate came from the cos-q aperture model, and I can print `taper->feed_exponent` as before. In that case the profile series is named "поле в раскрыве". When it is empty, the pattern came from physical optics over the feed's own pattern. Then the series is named "физическая оптика", and the sentence reports `back_lobe_db` instead, which the aperture model has no counterpart for. The other branch is the back-lobe level, not a blank. It is the one figure the non-cos-q path adds that a user would want next to the beams.

The rim angle was stored inside the cos-q feed figures. Rather than look for it in a structure that may be absent, I compute it from the chosen reflector, as 2·atan(D/(4F)) in degrees. The document test already checks that relation, so the tab and the reflector figures should agree. That is why `<cmath>` and `<numbers>` are needed. The feed's name comes from `FeedModelTitle(figures.model)`, a shared helper in `feed_texts.h`. The estimates tab uses the same helper, so both tabs name a feed the same way. I also drop the `across`/`along` temporaries, since they only fed `replace`.

For the taper control, I keep the existing `QSignalBlocker` so that setting the value doesn't write back into the document. Alongside it I enable or disable `taperSpin` and `taperLabel` according to whether `feed.model` is `kCosQ`. I disable rather than hide it so the layout doesn't jump. The stored taper stays visible, and switching back to cos-q restores it. A tooltip explains why the control is dead, and it is cleared for cos-q. This runs on `InputsChanged`, so changing the model elsewhere updates the tab straight away.

Other code has to follow. The estimates tab reads the same figures type and now has a back-lobe cell. The document tests use the new field names. A test of this tab should pin down a few things. The spin and label are enabled only for cos-q. The profile series name switches with the presence of a taper. The figures text contains q only for cos-q and the back-lobe level otherwise. The printed rim angle matches the reflector's `rim_angle_deg`.